The histogram and the DMM chart each carry their own copy of the code that draws the two axis titles, records their rectangles among the chart's texts (skipping empty titles), and turns those texts into a list of rectangles. The copies are identical and can drift apart. The header also exposes the upward-title helpers although the charts no longer need them directly. Both charts should share one implementation, with no change in what they draw or report.

Today Histogram::drawAxes and DMMChart::drawAxes each call drawUpwardTitle for the value title at (tx, ty) and draw the time title centred in xTitleRect. Each then builds two ChartText entries, one from upwardTitleRect and one from xTitleRect, and appends only those whose text is not empty. Both textRects() methods copy each text's rect into a fresh QVector. I will move that sequence into one shared drawAxisTitles function that takes the painter, the title origin, both titles, the x-title rectangle and the texts vector. A rectsOf helper will replace the two loops and reserve the vector's size up front. After that, nothing outside this file needs drawUpwardTitle or upwardTitleRect, so I drop their declarations from the header and put them in an anonymous namespace, keeping their comments beside the definitions.

Order matters. DMMChart clears texts before the titles are appended, and it counts titles from texts.size() before keepSeparate adds the labels. So the new function must only append, never clear. The empty-title check has to stay: an empty title adds no entry, and that changes the count. The histogram appends onto whatever texts already holds, so that behaviour must not change either. A test should check that both charts report the same textRects as before, including when one title is empty. It should also check that the DMM chart keeps its titles ahead of the labels.